When an archive import or update finds stored draws that contradict the operator's published results, the program only reports the difference. The stored draw stays as it is, and the player cannot choose the operator's version. The player should be asked whether to replace those draws, and the command line should be able to answer without a window. Any notice written after such a dialog must stay visible, because the activation that runs when the dialog closes overwrites both status panels.

At present Session::importArchive hands the files, the history path, the temp path and today's date to ArchiveImporter::importFiles, and nothing else. Draws that differ come back only as a description, so nothing can ever replace them. The importer now takes a callback for this decision, so Session needs a takeOperatorDraws of its own. It uses an injected answer when one is set, since the command line has no window and lists the differences instead. Otherwise it asks through m_port.askYesNo with the importer's replacementQuestion. I store the answer as a TakeOperators function rather than a plain bool, because the command-line caller may want to see the differences before it decides. The update path goes through m_host.takeOperatorDraws, so Session has to be that host, or the host probably forwards to it; that still needs a check.

The second problem comes from the dialog itself. When it closes, FormActivate runs, and the activation writes both panels. Any result text written just before is lost. I considered writing the text again from each caller, but the activation is what causes the loss, so the fix belongs there. showNotice writes the text and also remembers the panel and text. At the end of FormActivate, after m_activating is cleared, the notice is forgotten using std::exchange and then written once more. setStatusText drops the notice when a different text lands on that panel outside activation. It keeps the notice when the same text is written again, or when another panel changes. Tests should cover three cases: a notice survives an activation, a later unrelated write cancels it, and the injected answer stops the yes/no prompt from appearing.